When the launcher's saved settings file is cut short or overwritten with garbage, the launcher throws it away and falls back to defaults. It forgets where the game is installed and starts a fresh download into the default folder, even though the game is still on disk. The game folder should be recovered from whatever is still readable, so that an installed game is never downloaded again somewhere else.

At present, loading the settings reads the file as JSON and gives up when it is not a JSON object, so the game path is lost along with everything else. A truncated file often still holds a complete "gamePath" member, because members are stored sorted and gamePath comes early. I want a helper that finds that member in raw text. It scans for the quoted name, skips blanks, requires a colon and then an opening quote, and walks to the closing quote, stepping over backslash escapes. I don't decode the escapes myself. Instead I wrap the literal in brackets and hand it to base::ParseJson, which gets the decoding right. If that parse fails, or the string is empty, I go on to the next occurrence rather than stopping. An unterminated literal is skipped the same way.

The loader uses this helper on the damaged main file and on the backup. Startup takes a recovered folder only when it actually holds an installed game. Tests should cover a cut file, garbage, empty strings, and a named folder that holds no game.